When an XPath result is turned into an item, the item carries a type label even when that label only repeats what its tag already says, such as xs:integer on an integer item or xs:string on a string item. Such a label adds nothing. Only types narrower than the tag, such as xs:short or xs:token, should stay attached to the item.

Right now `xpath_value_to_item` attaches `xpath_type_label(r->type_name)` to every non-boolean item that has a type name. The comment above that code says the label is meant for a type below the one the tag tells. The code never checks that, so an integer tagged `kXpathTagInteger` still gets an "xs:integer" label, and a plain string gets "xs:string". The label is then redundant with the tag, and anything that compares or prints the label probably sees a spurious type.

I'll keep the label only when it adds information. For numbers, that means the tag is `kXpathTagInteger` and the name isn't "xs:integer". For non-numbers, that means the tag is zero or 'd' and the name isn't "xs:string". Numbers under other tags get no label at all. I'm not sure that's right for double or decimal subtypes, so it still needs a look. Tests should pin down that xs:short and xs:token keep their labels, and that xs:integer and xs:string results come out with no label.